The mouse pickup popup test checks what the popup shows, but nobody can see what it actually looks like. When running the tests, a developer wants an optional way to save a picture of the filled popup to a chosen folder. That makes layout problems easy to review by eye, without changing normal test runs.

At its end, popupShowsCharacterReadingsWordsAndText checks that the popup is no longer filling, that text1 holds 世界和平 and that m_heard got it. Nothing in it lets me look at the rendered frm_show. I want an opt-in screenshot. It is controlled by the MIROKA_SCREENSHOT_DIR environment variable, so CI and normal runs are untouched. When the variable is set, I grab the popup widget and save it as frm_show.png in that folder. I wrap the save in QVERIFY so that a bad path fails loudly instead of quietly producing nothing. I build the path with QDir::filePath, which needs the QDir include. The folder must already exist, since save does not create it.

Elsewhere, MousePickup::popup() moves out of line from the header. That is probably so the test can call it without the header needing the full frm_show type. The AT-SPI source now gives up when there is neither a session bus nor a given accessibility bus. The snapshot should therefore work headless without starting a stray bus daemon.